The Qt port is being translated, but the text that the canvas paints directly still appears exactly as the core code wrote it. The window's colour bar captions are an example, and they stay in English while the rest of the interface follows the user's language. The canvas needs to be able to show such captions in the user's language. Its text measurements must agree with what it actually draws, so layout and hit areas stay correct.

Right now QtCanvas turns every std::string into a QString with ToQString. It does this in TextOut, in DrawText and in GetTextExtent. Core code that paints through the canvas never has a chance to translate its text. The dialogs and message boxes are moving to tr() and CoreText, but painted text does not go through either of those. I don't want the portable drawing code to know anything about Qt translation. So the Qt canvas should accept an optional function that maps a std::string to the QString to display. Whoever owns the canvas, such as the view drawing the colour bar, can set it. When the function is empty, the canvas falls back to plain ToQString, so every other caller behaves the same as today.

The extent calculation has to use the same mapping as drawing. Otherwise the boxes that TextOut sizes and the widths that callers measure will not match the translated text. The opaque background rectangle in TextOut is built from the mapped string as well. In DrawText, the mapping should happen before the \r\n normalisation, so a translation that contains line breaks is still split correctly. A test should set a mapping and check two things: GetTextExtent reflects the mapped text, and clearing the mapping brings back the original width.